The core builds a program in two ways. It checks the contour lines for writability, then writes the file through a separate per-kind writer, so the checked text and the written text could drift apart. It also keys field texts by screen control names such as "Text2", and the screen tables repeat the "4" and "300" defaults that the core already knows. I want one path from contour lines to program text. Fields should be keyed by the value they feed, with one shared source for the starting texts.

Today `PlanProgram` checks every `PrintLine` of the contour with `IsWritable`, then ignores those lines and calls `ProgramText(kind, read.inputs)`. That goes through `Describe(kind).writeContour`. The circle and rectangle writers each regenerate their lines and stream them out. Each kind therefore carries two function pointers that must agree, and the text that is written is not literally the text that was checked. Building the program from the lines already in hand removes that gap. I can then drop `writeContour`, the `WriteCircleContour` and `WriteRectangleContour` helpers, the `<iosfwd>` includes and the `EndedProgram` helper. The remaining `ProgramText` appends "M30" and "%" inline.

Field lookup has a similar indirection. `CutKindDescription::fields` pairs a control name with a `CutValue`. `ReadCutInputs`, the CLI parser and the test splitter all translate through the control name only to land on the value. Keying `FieldTexts` by `CutValue` and reducing the description to a span of `reads` removes the screen vocabulary from the core. A value missing from the map still parses as an empty view, which is the same as before. The CLI still rejects an option whose value the kind does not read, now by searching `reads`.

Making `InitialFieldText` constexpr in the header lets the screen tables take the flame and feed texts from it instead of literal "4" and "300". Other screens' tables probably need the same edit.

Tests should pin down three things. `PlanProgram` output must equal the contour lines followed by "M30" and "%". Empty and missing fields must still refuse or parse as before. CLI overrides must land on the right value.